The axis class answers too little on its own. Station-based queries that areas support, such as which stretch a station falls in, the cut, fill and formation-layer points at a station, and the mass diagram's size, are not answered by the axis itself. Volume totals, material sums, record counts and the lists of profiles within free-haul reach in each direction are also missing. Reports and the mass diagram need all of these from an axis. They should work on a const axis, and the free-haul lists must agree exactly with the free-haul volumes the axis already reports.

Today the axis overrides only a few of the area interface's methods, such as SinPerfiles and GetCantidadTareas. The per-station queries (GetTramo, GetDimensiones, GetPuntoDesmonte, GetPuntoTerraplen, the current cut and fill quantities, and the minimum-station lookups) are declared on Area, but the axis does not override them. It probably falls back to whatever the base answers, which knows nothing about profiles. I mean to declare these overrides and implement them in a separate eje_consultas.cpp. That file also gets the non-virtual queries reports need: accumulations, totals per cut class, fill and formation layers, material sums, task quantities, record listings and counts.

The mass diagram is a problem for constness. GetDimensiones is const, but it has to build diagrama_ on first use and compute the corners. The corners start at the sentinel {-1, -1} and are computed while they are still equal to each other. Those members are plain right now, so a const query cannot fill them. I will make diagrama_, esquinaInferior_ and esquinaSuperior_ mutable and say in the header that they are a cache of the profiles' figures that const queries fill too. The alternative is to make GetDimensiones non-const, but that would break the override's signature. The accumulations are different because they really write running totals into the profiles' named quantities, so they stay non-const.

For free haul, the code has one traversal, RecorrerAcarreoLibre, made of two inline loops. The first takes fill profiles reached from behind, with fill not 0. The second takes those reached from ahead, with fill above 0. VolumenAcarreoLibreSiguiente and VolumenAcarreoLibreAnterior each repeat one of those loops with its own predicate. Adding direction-specific listings would make a third and fourth copy. Instead I will split the traversal into RecorrerAnteriores and RecorrerSiguientes, each taking a callback, and build the combined walk, both volumes and the new listings on top of them. That way the predicates live in one place.

The asymmetry has to survive exactly: `!= 0.0` for behind and `> 0.0` for ahead. A profile with negative fill therefore counts behind but not ahead. The combined walk also calls its callback once per direction, so a profile reached both ways appears twice. The inline VolumenAcarreoLibre, which adds the two directional volumes, matches that double counting. The listings come in Perfil* and std::any overloads, like the existing ListarPerfilesAcarreoLibre. They append to the caller's vector and return its size afterwards, so any entries already in it are counted too. That is worth keeping in mind at call sites.

Other edge cases matter as well. The accumulations answer 0 without profiles. The material sums round each task's quantity and narrow it to an int, throwing gsl::narrowing_error when one doesn't fit. ContarDesmontesConCapas counts only records with layers when at least one exists, and otherwise counts every record. The header needs <utility> for std::pair. The material helpers can be thin inline wrappers over SumarMaterialDesmonte, using fixed names such as "DesmonteRoca" and "tierra vegetal". The counts just read the vector sizes.

Tests should pin down a few things. For free haul, the fill summed over each directional list should equal the matching directional volume, both directions together should reproduce VolumenAcarreoLibre, and a profile with negative fill should appear only behind. For the diagram, GetDimensiones on a const axis should fill the cache, and repeated calls should give the same corners. Accumulations on an empty axis should return 0, and the layered-count fallback should be checked with and without a layered record.